The journal filter bar can narrow readings to those cast by hand, but it has no way to show only the program's own casts. Someone who wants to know whether their own bag of stones favours a rune needs to compare the two groups directly, so the filter should let them pick any cast, the program's casts, or hand casts. The choice should be labelled for assistive tools like the bar's other controls.

Today JournalFilterBar carries a checkbox, chkHand, "Cast by hand". Filter() sets filter.castBy to CastBy::Hand only when it is ticked, and otherwise leaves castBy at its default. That yields two states, either hand casts only or everything. CastBy already has a Program value, but the bar cannot reach it. A second checkbox for program casts would bring the contradictory state of both ticked. So I will use a three-way choice instead: a combo box, cboCastBy, built with MakeChoice with "Any cast" as the empty entry, then "Program's casts" and "Hand casts" carrying their CastBy values. Filter() then reads it through Chosen<CastBy>, just like the rune, spread and stone-type boxes. It also joins their currentIndexChanged loop, and only chkNotes stays on toggled. Its design entry becomes a List in the same column, with the height and top of the other boxes, and the member in the header changes from QCheckBox* to QComboBox*.

In the test's filter data, the old "cast by hand" row drives cboCastBy with "h" and expects the "Hand casts" text and only Bjorn. A new row picks "p" and expects Eirik, Dagny, Cecilie and Astrid, which pins down that the program choice really excludes hand casts. The accessibility test must list cboCastBy in place of chkHand so it is checked for being visible and named. The button count drops from 9 to 8, since just one check box remains.